The distance engine's public interface uses names that say nothing about what they hold or do. The results record that callers read after mindist, checkdist and the counting routines is called infsettv. The level-planning driver and the two enumeration recursions are called bzrun, combs1 and combs2. Anyone reading the header or writing a caller has to reverse-engineer what each one is. I want these members and methods to have descriptive names, and every comment in the header brought in line with them. Behaviour must stay exactly the same.

The header declares DistEngine with a public dinvrec dinvar, and callers read their results from dinvar.infsettv: ub, stop, Aspec, found, wmax and so on. The method comments refer to infsettv throughout, covering sysform, infosets, infoset1, mindist, checkdist, the counting routine and the generating-set results. Three method names are just as opaque. bzrun plans the levels for weight wmax and runs them. combs1 and combs2 are the recursions: one walks the combinations inside a set, and the other, used by runpart, walks the rows outside the rank. The comments already describe these jobs well, so the names are the weak spot.

I am choosing names that state the role. infsettv becomes setinfo, since it is the per-information-set record plus the results. bzrun becomes runlevels, which sits next to runset, runfull, runpart and runexhaust. combs1 becomes walkset and combs2 becomes walkoutside, which matches the runpart comment about going over the rows outside the rank. I could keep the old names and add explanatory comments, or add aliases such as a reference member or forwarding methods. Aliases would leave two names for the same thing, and the old ones would keep spreading. A reference member inside dinvrec would also change the struct's layout and copy behaviour. A clean rename avoids both problems.

The field infsettv belongs to dinvrec, which is probably declared in another header, so the rename has to happen there too. After that, every use has to follow. The comments point to dist.cpp, distenum.cpp and gensets.cpp as the implementation files, and any outside caller that reads dinvar.infsettv also needs updating. Before renaming I need to grep for setinfo, runlevels, walkset and walkoutside. A local variable or another member with the same name could shadow the new name or clash with it. I will also grep for leftover infsettv, bzrun, combs1 and combs2, including in comments, so no stale reference survives. The runpart comment line grows a little with the longer name, which is cosmetic only.

In this header the edit is limited to the declarations and the prose. Every comment that says "left in infsettv", "infsettv.keep", "infsettv.a[nsets + 1]" and similar must name setinfo instead. The descriptions of runfull and runpart must mention walkset and walkoutside, and the runlevels declaration keeps its existing comment. The documented contracts stay word for word: which fields each routine writes, that keep and cntmode are left 0, and the store header being set to 3 rows with bit planes. Only the names inside them change.

There is no change in behaviour to reason about. I still need to be careful that the recursions' signatures, (int depth, int start, int i), stay as they are. I also need to check that any pointer-to-member or other indirect use of combs1 or combs2 gets renamed too, since a missed one would fail to compile rather than misbehave silently. The default member initialiser dinvar{} is unaffected.

For testing, the project must build cleanly with no remaining references to the old names. The existing results must come out identical. That means mindist values on a few codes, including rank 0, which gives 0, and rank 1. It also covers checkdist and checkdist_ex outcomes, and the projective weight counts in setinfo.Aspec with their total in found. The generating-set store rows and wmax must match too. Any regression test that reads the results record needs updating to the new field name, and that update is the only change it should need.